Several test files each keep their own copy of the helpers that spin the Qt event loop until a condition holds or a time passes. The copies differ in default timeout and in naming (spinFor versus settle). One shared version is wanted so the tests wait the same way.

This D-Bus activation test defines its own spinUntil. It loops on QCoreApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer, 5000 ms by default, expires. It also defines spinFor(ms), which spins on a condition that is always false. The store test header has a near-identical copy in the storetest namespace, with a 10000 ms default, 10 ms slices and a settle() wrapper of 50 ms. The scan engine test has a third copy. I will include the shared event_loop_wait.h here instead, drop the local definitions and the now unused QDeadlineTimer include, and remove the same copies elsewhere.

The main risk is the default timeout. I still need to check what the shared spinUntil uses. Callers here that relied on 5000 ms, and store tests that relied on 10000 ms, may now wait a different length of time on failure. Unqualified calls must also resolve without ambiguity now that the storetest copies are gone. Wherever settle() is used it becomes spinFor(50), which keeps the same 50 ms. No new test is needed: the existing suites should build and pass unchanged, and that run also confirms the waits still behave.